The FMOD music manager carries the whole playlist store inside itself: the 64 playlist records, their free list, the record being built, the name table, the per-playlist entry cap, and the clearing, building and picking of entries. All of that sits next to the playback state machine under one lock, so the class is hard to follow, and the store cannot be opened, closed or tested on its own. I want playlist storage to be its own unit. The manager should own it and hand playlist operations to it. The limits and behaviour seen by callers must not change.

Today sndMusicManagerFMod keeps an array of PLAYLIST_COUNT sndPlayList records, a free-list head m_freePlayList, a m_buildingPlayList pointer and a heap sndPlayListNameTable. It also has the limits NAME_LENGTH_MAX (127) and ENTRY_COUNT_MAX (256). The constructor memsets the records and calls resetPlayLists. initialize() recreates the name table and resets everything. _closeAll and the destructor free the records and delete the table. Private helpers such as _clearRecord, _buildingFull and _pickUnplayed work on the records directly. startPlayList looks names up through m_nameTable and compares against m_buildingPlayList to refuse a playlist that is not yet finalized.

None of this belongs to playback. The problem is how the code is organised, not a broken feature. The store's lifetime is split across the constructor, initialize, _closeAll and the destructor, and its invariants are mixed in with the song state machine. I'll pull it into a store class that the manager holds by value as m_store. The store owns the records, the free list, the building record and the name table. It exposes open(), close(), isOpen(), find() and isBuilding(), and a store() accessor returns it. The manager keeps only m_currentPlayList and m_queuedPlayList, because those are playback state.

I could instead have kept the array in the manager and moved only the name table out. But then the free list and the building pointer would still depend on manager internals, and the entry cap would have to be enforced in two places. A separate store that owns all of it is cleaner. It can also be exercised by a test without any FMOD playback.

The manager's PLAYLIST_COUNT, NAME_LENGTH_MAX and ENTRY_COUNT_MAX enum values should come from the store's constants. Code that names them through the manager keeps compiling and sees the same values. The long comment on ENTRY_COUNT_MAX moves with the constant. m_songList and m_outList become NAME_LENGTH_MAX + 1 instead of a literal 128, which is the same size but now tied to the limit. _listName can no longer hand out a pointer into the manager's own tables, so it will write into a caller's buffer and stop being const. Each caller, such as the SND_MUSIC_PLAYLIST_SWITCHED event in startPlayList, needs a local buffer. I also have to update the .cpp. initialize() clears the current and queued pointers and returns 0 when m_store.open() fails, and _closeAll and the destructor call m_store.close(). find() has to accept a null name, because startPlayList now calls it without checking first.

Some edge cases need care. The manager still works as a store when the thread fails to start, so opening the store must come before that check, as it does today. Shutdown ordering needs a look: the destructor ends the thread before closing the store, so the music thread never touches records after they are freed. The manager's lock still guards store access, so the store itself needs no lock. resetPlayLists and clearPlayedMarks remain public on the manager. They now probably pass through to the store, and the places where _pickUnplayed and _buildingFull were used need to call the store's equivalents. That still needs a check across the .cpp.

Tests should pin down the following. Opening gives 64 free records. A 128-character name is rejected while a 127-character one is accepted. A playlist stops growing at 256 entries. find is case-insensitive and returns null for a null name. Starting a playlist that is still being built logs the "has not been finalized" error. Closing and reopening the store frees every entry and rebuilds the free list.